Some icon surfaces need things the renderer cannot yet produce. Full-bleed artwork needs a bleed beyond its body that continues the picture, for systems that show that area in motion. Logo plates need a white stencil with the logo cut out of the plate. Both should render correctly, with a soft cut edge rather than a hard one.

Today the renderer can fit a picture into its body, cut it to a frame shape, and apply a tone: Colour, Greyscale or Monochrome. Anything outside the body stays transparent or takes the background. The render request is gaining an extendEdges flag and a Stencil tone, so the renderer needs to honour both. I am adding a private extendEdges(canvas, place) helper. It fills the canvas around the placed picture with the picture mirrored at its edges. Mirroring avoids visible seams, which smearing or repeating would produce. The helper probably runs before cutToFrame, so any shape cut still applies on top of the bleed.

For the stencil I am adding two public constants, stencilTolerance and stencilRamp. Colours within the tolerance of contrastWith stay in the stencil. Colours a ramp beyond that are cut out. Colours in between fade, which gives a soft edge. I am keeping these as public constants so tests can probe pixels on either side of the threshold.

Tests should check three things. A placed picture has mirrored pixels just outside its rectangle. A colour at the tolerance keeps full alpha in the stencil. A colour at tolerance plus ramp is cut out completely.